The range test compares whole records byte by byte after initEmpty and initFull. The init functions do not write the record's padding, so those bytes can hold anything and the test can fail by chance. The test should check only the real fields.

Right now the InitKindsAndFailures test calls cmath_range_initEmpty and cmath_range_initFull on a record and uses std::memcmp against kEmpty and kFull over sizeof r. The init functions set kind, start and end, but nothing promises anything about padding between members. So any leftover bytes in r's padding, for example from earlier use of r in the same test, can make memcmp report a difference even when every field is correct. That test depends on layout and history, not on behaviour.

Elsewhere the test already compares through a helper called same, but it is unclear whether that helper checks exactly these three members, so I'd rather spell the check out here. I'll add a small lambda that compares kind, start and end and use it for both init checks, with a comment saying the padding is not written. After that the cstring include has no use and can go. The test should pin down exactly these three fields for both init kinds.